Some music files have headers that round their length down, so the track keeps playing after the position has already reached the stated length. The playlist treats a track whose position equals its length as finished, so it moves on or marks the track done while the song is still audible. The position reported for a playing track should stay just short of its length until the audio really runs out. It should reach the full length only when the track has actually ended.

The playlist decides that a track is over by comparing `Position()` with `Length()` on the mixer media player. The position probably comes from elapsed time or rendered frames, and is probably capped at the header's length. Either way, a track whose header under-reports its length shows position equal to length while the mixer thread is still pulling frames from `read`. That is the premature end. The actual end is only known when `read` returns zero frames, so the reported position has to follow that signal, not the header. I would cap the position at one millisecond below the length while the track is still producing audio, and let it reach the full length once rendering has finished. The other option, correcting the length itself, would mean decoding the whole file up front. It would also change what `Length()` shows to the user, so I leave the header value as it is.

There are edge cases. A track that ends early, before its stated length, must still report the full length once it stops. A zero-length track must not go negative, so I will check how the cap behaves there.

The test needs a fake track that states 50 ms at 44100 Hz stereo but writes silence indefinitely until an atomic flag tells it to stop. The flag is atomic because the mixer thread reads it. With the "null" output, the position should settle at 49. After waiting well past the length it should still be 49. Once the flag is set, the position should become 50. Generous timeouts keep the test stable on slow machines.